A world whose grid would need too many cells can only be caught deep inside grid setup, which stops the whole program with a fatal error. The scripting and native interfaces need to validate a proposed world area and cell size before creating anything, so the problem can be reported as an ordinary checked error. They should use the same cell count and limit that the grid itself enforces.

Right now set_cells first computes the cell range with lo and hi. It then multiplies columns by rows in 64-bit arithmetic and compares the product to UINT32_MAX / sizeof(GridCellStat). That limit exists because both cell blocks must fit the allocator's 32-bit sizes. If the product is over the limit, it calls fatal_error. The count and the limit are both private to that function, and the count needs a live Grid. A check that runs before world_new, probably check_new_world in the new interface code, has no Grid to pass, so it cannot reuse them.

I'll pull both out as public functions declared in the grid header, which then needs cstdint. One takes a BB and a cell size and returns the cell count; the other returns the limit. set_cells will call them too, so the check before creation and the grid can never disagree. The count uses floor_div on int64_t values, with r - 1 and t - 1 as the inclusive upper edges. That is probably the same range lo and hi produce, and I should confirm it against them. Widening to 64 bits matters for areas near the int limits. set_cells still derives cols from g->cells for g->cols. A test should check that the count matches cols times rows for negative and unaligned edges, and that an area just over the limit is refused both before creation and by the grid.